The main window's caption hard-codes "1.0" as the program version. Other places that show the version, such as the About text and the command-line version output, are moving to one build-wide version setting. The caption should follow that same setting, so the version the user sees never drifts between places.

Right now mainWindowDesign sets the window title to a fixed GBK-encoded string literal, the program name followed by " 1.0". The About text and kelo-cli's version line are being switched to read config::kVersion instead of their own "1.0" copies. That leaves the caption as the one place that would silently go stale on the next version bump. I can't splice a std::string into the designated initializer of a static WindowDesign as a literal. So I'll build the title once in a function-local static std::string, the same way homePageLabelText already does: the encoded name, a space, then config::kVersion. The design then takes mainTitle(). Because the string is a static, its storage lives as long as the design does, which matters if WindowDesign::title holds a view or pointer rather than a copy. That is probably the case and still needs a check.

The Qt window test should compare the caption against "Kelo网盘下载助手 " plus config::kVersion rather than a fixed "1.0". It needs app/build_config.h included to do that. The About test likewise checks that the version line uses the same constant.